The shell-command handler's registration sits in a file-local global. The other state the commands keep between calls is meant to live in one record held by the application state. The handler should move there so that this state is owned, reset and inspected together and not scattered across files.

Right now this file keeps the installed shell handler in an anonymous-namespace `gShellHandler`. `UIRemoveShellCommands` removes it if it is set and then zeroes it. `UIInstallShellCommands` first calls the remover and then stores the handle that `TKInstallAppHandler` returns. The same kind of globals exist in the sibling command files: the last output-dialog choices, the services, and the chained playback work. They are all moving into a single commands context that is reached through `CommandsCtx()`. That context is backed by the application's context record, so this global should go with them.

I'll give the context a `shellHandler` field that starts at 0. I could have kept a getter local to this file, but the point is that one record owns everything, so a local getter would undercut it. In `UIRemoveShellCommands` I'll take a reference to the field so that the check, the removal and the zeroing all act on the same slot. The install order stays the same: remove, then install. A test should pin down three things. Installing twice leaves exactly one handler. Removing when nothing is installed does nothing. After removal the field reads 0.